Theme files (.msstyles) often carry several colour schemes, but the program only ever uses the first one. Users cannot pick another, and nothing remembers a choice between runs. Users want a way to choose among a theme file's schemes. The choice should take effect at once and still be in force at the next start. A file with only one scheme should not offer the choice. To test this at the window level, the tests need the same small, hand-made style libraries and 32-bit bitmaps that the library drawing tests already build. Today those builders are private to that one test file.

This test file keeps three format-building helpers, among others, in its anonymous namespace. put32 writes a little-endian word into a string. dib32 builds a top-down 32-bit DIB from a per-pixel function. library assembles a PE holding COLORNAMES, SIZENAMES and FILERESNAMES tables, one TEXTFILE ini per colour variant and one bitmap resource per name, then hands the entries to MakePe as a DLL. That was enough while only the library tests needed to fake a visual style.

Now the main window is getting a colour-scheme box next to the theme box. The window test that pins it down has to write real .msstyles files with two schemes, with one scheme, and with a scheme but nothing to draw. It needs exactly what library and dib32 produce. Copying them into the window test would leave two builders of the same format that could drift apart. So I am moving them next to MakePe in the shared PE-writing support code as Dib32 and MakeStyleLibrary, in quillon::test, and calling them from both places. The capitalised names match MakePe and Utf16 there. They also avoid an unqualified call here resolving ambiguously against a leftover local helper, since this file does `using namespace quillon::test`. The support file's Dib32 relies on a put32 there, so the local copy can go as well.

The bodies must stay byte-for-byte the same. Several tests depend on the exact layout: ResourcesAreViewsIntoTheFile compares a found resource's size with a freshly built DIB of 64 by 64. The DPI test relies on the bitmap names surviving as resource names. The alpha test relies on the pixel order being B, G, R, A from the low byte up. The negative height that makes the DIB top-down, the planes and bit-count bytes at offsets 12 and 14, and the double NUL that ends each name list all carry over unchanged.

I can drop `<map>` from this file's includes, but this file still declares std::map locals for its glyphs. So the shared header has to bring in `<map>`, `<functional>`, `<vector>` and `<string>` for its declarations, and I should check that it does. `<functional>` stays here anyway, because the alpha cases hold std::function pixels. The window test file must also include the PE writer header to reach the helpers.

The rest of the feature lives elsewhere. ApplyTheme takes a colour and a size. A theme file that loads but holds nothing to draw with is refused. A variant the file lacks falls back to its first. The settings carry the chosen colour and size, and FormCreate passes them back on start. Those pieces are what the new window test checks.

For this file itself, the existing tests should pass unchanged, since they build identical bytes through the shared helpers. The new window test should pin down several things. The box stays hidden for our own themes. A bare library is rejected. A two-scheme file shows both names and switches the button face colour at once. The choice is written as nThemeColor=1 and restored on reopening. A one-scheme file asked for scheme 1 gives its first scheme and hides the box again.